Task-record keys are built today by passing field prefixes such as "Desc" or "Opt" as free-form strings to taskKey. A typo therefore builds a wrong key without any complaint. Each caller also walks the task list by hand. Field names should be checked at compile time, and the list should be walked one consistent way.

Right now taskKey takes a string prefix. Callers such as Mainform::ShowData and StartUpTransfer::tasksStarting loop from 1 to kMaxTasks, call readMany on the Desc key plus one other key, and break on the first empty Desc. Tests build keys with QStringLiteral("Opt") or loop over a hand-typed array of five prefixes. A misspelled prefix compiles fine and quietly reads or writes the wrong value. I'm making taskKey take a field enum and adding a list of all fields, so the loops in tests can't drift from the real layout.

This end-to-end test only needs its Opt read for task 6 switched to the enum. The expected date stamp plus "ABCDEFGO" stays the same. Across the project, the shared walk has to stop at the first gap. It must also reread every task, so a visitor that writes a later task sees that write. The new unit tests pin down both behaviours, and they also check that keys keep three digits, for example Opt040 and Keys999.